The explorer lists repeated short phrases, but it cannot show longer passages that a set of texts repeats. Users want to see every passage of at least a chosen number of words that occurs more than once, longest first. For each one they want how often it occurs and in which files, and they want to export that list.

PhraseTable already keeps the lower-cased id of each counted word in m_ids. It adds one line-break id after each line, and m_documentStarts records where each file begins. Today it only answers extractRepeatedPhrases and wordCount. A passage view needs more from it. It needs repeated runs of ids of a minimum length, the words of a run joined back into text, and the file a position belongs to. I plan to hand m_ids straight to findRepeatedPassages so no parallel index is built. Line-break ids should keep passages from crossing a line or a file, but I still need to confirm that inside findRepeatedPassages. Positions include the breaks, so nextPosition is m_ids.size() and not wordCount.

phraseAt joins m_lowerWords text with single spaces. It trusts that position plus length lies within m_ids. documentAt uses upper_bound minus one, and before the first recorded start it falls back to 0. I also need the header declarations. The occurrence reader has to be shared so that passages can re-read texts. A test should pin down that "at the end of the" comes first, with 5 words, 4 occurrences and 2 files.